Merging a part's mesh lists, such as the side pieces whose edges the walls read, computes normals for a mesh that never uses them. The letter's body merge recomputes the normals afterwards, so that earlier work is wasted. The part merge should skip normals, and its doc comment should say so.

Right now mergeMeshLists is documented as behaving like mergeMeshes, first on the qualifying meshes of both lists and then on the array. So it presumably carries out the full merge, normals included. Its output is only an intermediate part: the walls read its edges, and the letter's body merge computes normals again later. The normals made at this step are redundant, and they may even be stale by the time the body merge runs. The fix is to drop normal computation from this merge only. mergeMeshes keeps its behaviour, because its other callers may rely on normals. The raw variant further down is a separate path with its own topology concerns, so I am not reusing it here.

The implementation and every caller of mergeMeshLists still need checking. Nothing that consumes its output should read normals before the body merge runs. The header comment should state the new contract. A test should show two things: edges and topology come out the same as before, and the final letter mesh ends up with correct normals.